When a project is opened and many of its pictures no longer exist, for example after the project folder was moved, the app puts up one warning listing every missing file. With 25 or more files the box grows taller than the screen and its buttons can end up out of reach. The text should name only the first files and count the rest, and the full list should still be available in the box's details.

Right now, when the worker finishes in TForm1::connectWorker, it joins all of m_failures with newlines into a single string and passes it to showError. The box therefore has one line per missing picture, and a project with every picture gone produces a message longer than the screen. The export dialog has the same problem with result.errors. I'm adding a shared helper, messageList, that keeps the first shown lines, appends "… (+N)" for the remainder, and returns the complete list as details. In connectWorker I'll call PlainMessageBox::exec directly, passing the warning icon, kTitle and the details, because showError has no way to take details. I considered adding a details parameter to showError, but calling exec keeps this one call site explicit. The helper treats a shown count below 1 as 1. When the list is no longer than the limit, the details come back empty and the box looks the same as it does now.

For the test, I'll write a 5×5 project whose 25 pictures don't exist, open it with Open1Click and wait for the worker. The test should check that exactly one message appears, that its text has at most 10 newlines and ends with "… (+15)", and that its details name all 25 files. That also fixes the default shown count at 10.